When someone uses a large system font, or runs on a small screen, a scene window can become taller than the screen once the dry-run results are revealed. The bottom of the window, including the Apply button, then sits off-screen and cannot be reached. The window should never be larger than the available screen area, in either height or width. Whatever does not fit should scroll. The content itself should keep its natural size rather than be squashed, so every control stays usable at any text size.

Today the scene window appears to size itself to its content view and nothing more. After a dry run the results container animates open, and the window grows to match. With a large application font, say 22-pixel text, the content's size hint ends up taller than the screen's available geometry. The frame then runs past the screen edge, and nothing lets the user reach the bottom controls, such as the applyButton. The cause is probably that the window ties its size directly to the content's size hint and has no upper bound.

My plan is to place the content view inside a scroll area owned by the window and expose it as scrollArea() so the window's users and tests can reach it. The content keeps its own size hint, with widgetResizable handled so that content.size() stays equal to content.sizeHint() rather than shrinking to the viewport. Separately, the window clamps its frame geometry to the available geometry of its current screen. I prefer this to shrinking fonts or squeezing the layout, because squeezing would break widgets that already rely on a fixed natural size. When the content fits, the window should still look as it does now, with no scroll bars. I need to account for the frame margins when clamping, and recompute the size each time the results reveal changes the size hint, not only at first show.

The test sets a large application font before opening the window. It runs a dry run and waits until the run is finished and the reveal animation has ended. It asserts that the content really is taller than the screen, that the frame fits within the available width and height, and that the content's size equals its hint. It then checks that the vertical scroll bar is visible and that ensureWidgetVisible brings the Apply button fully inside the viewport.